The convert verb's failure messages say too little. When a hex file fails to convert part way, it only says "reading failed part way", with no cause. An open failure depends on errno surviving a conversion routine that also talks to a dialog. Both failures should name the real reason: a folder, a file that is not regular, or an I/O error. That way a user knows what to fix.

Right now RunConvert builds a ConsoleDialog only because HexToBin demands a DialogServices. It clears errno before the call and reads strerror(errno) afterwards for the not-opened case. It takes on trust that nothing between the failed open and the return, including the dialog's error box, touches errno. A read failure gets no cause at all. I'm having HexToBin return a result that carries its status plus a reason string it captures itself, right where the failure happens. That drops the dialog from the conversion path completely. Callers choose how to report. This verb prints the reason to stderr. The GUI controller shows its own "not found" box on kHexToBinNotOpened. Flash appends the reason to its message.

With the result type, RunConvert loses the ConsoleDialog include, the errno reset and the strerror call. It prints converted.reason for both failure kinds and still returns kExitInput. The flash verb, the GUI controller, the benchmark and the tests change along with it. Tests should pin down that an unopenable path gives kHexToBinNotOpened with a reason that isn't empty and leaves the image untouched. They should also check that /proc/self/mem gives kHexToBinReadFailed with "part way" in its reason.